The OurAirports fetch reports a failure only as a plain text string, so callers cannot tell a system failure on a file or folder from any other cause, or see its error number. The fetch should return a structured error that keeps the reason text naming the file and also carries the system error number where there is one.

Today fetchOurAirports returns an optional string, and so does the internal download helper. When fopen of the target fails, the errno is turned into text with std::system_category and then dropped. The option parsing in the command-line file uses optional strings for its usage errors in the same way. There is a common::Error type in common/error.h that holds a reason and, optionally, an error number, and it has common::systemReason to build the text. So I am switching the header declaration to std::optional<common::Error> and including that header. I am also rewording the comment, because the result is now "the failure, its reason naming the file" and no longer an error text.

In the source file, the plain messages (time limit reached, too large, too many redirects, curl failures) become Error values built from the same text. The path failures go through a small pathError helper that keeps the number. The callers of fetchOurAirports probably need a look so they print the reason from the Error. A test should check that the reason text is unchanged for a limit failure and that an unwritable target folder gives the matching errno.